Writing copies of a parameter-list block too large to hold in memory is slow. For every count, each part of the block is fully prepared for reuse, and that prepared form is then discarded. The output should stay byte for byte the same, whether the template comes from a file or a pipe, but without this wasted work for each count.

Today `write_streamed_copies` handles each count and each part read back from the file by calling `prepare_parameter_list_block`. At count 0 that call writes the count-zero text straight into `pending`; at later counts it writes into a scratch string that is cleared and ignored. Then, at counts above 0, `append_parameter_list_copy` expands the prepared block. A streamed block is read again for every count, so the prepared form is never reused. Caching it is not an option, because the block is streamed precisely so that it is not held in memory. I want one pass that writes the copy for a given count, including count 0, and keeps nothing. Its macro-position scratch lives in `BlockParts` as `places` so the buffer is reused across parts. The macro scan gets cheaper as well: a first-letter check, guarded at the text's last byte, and `take_row` comparing only the bytes around a macro already known to be there.

A test should build a block of many lines in both modes, with tokens in the counted-copy mode that span lines where a part may end. It should run the binary on that block from a file and from a pipe, and check both outputs against the reference implementation.